The SANE scanner layer keeps the chosen device in the application's settings. So the scanner code depends on the app, and its tests have to read and write settings keys to check a choice. The scanner should keep its choice wherever its owner asks, or only in memory when the owner gives no place. The chosen device should then be read per scanner object.

Cancelling also ends too early. After a cancel, the very next acquire in the same run starts a fresh page. A cancel should stop the whole run, and only a new opening of the source should scan again.

Today SaneScannerLibrary writes the chosen SANE device name to the ScannerDevice settings key, and chosenDevice is a static that reads that key back. The layer therefore pulls in the app's Settings header. The test does the same: it checks a choice through Settings::readString. It checks that there is no choice through Settings::contains. It fakes a remembered device that has gone away with Settings::write followed by a fresh SaneScannerLibrary. The choice is really process-wide state hidden behind a scanner object, and every test has to manage that global state.

I want the place where the choice is kept to be handed in. I'll add a small abstract ScannerChoice with device() and setDevice(). The constructor will take a pointer to it, not owned, which must outlive the scanner. With a null pointer the scanner keeps the name in a member of its own. chosenDevice becomes a const member function. I could make the scanner own the choice object instead, but the real storage probably belongs to the app. Borrowing it keeps the scanner free of the app and of any ownership rules. The app side that builds the scanner will need a settings-backed ScannerChoice passed in. I still need to check where that construction happens.

For the test I'll write a MemoryChoice that just holds a QString. In choiceIsRememberedAndOpened, one library gets a MemoryChoice, and I check that choosing index 1 writes "test:1" into it. The plain scanner with no choice must still remember index 1 by itself, open "test:1", and leave the choice unchanged when an out-of-range index or unknown name is refused. chooseSourceAsksTheInstalledChooser starts from an empty chosenDevice rather than a missing key. The gone-device case becomes a MemoryChoice holding "test:9". openSource must fail with lastError set, and acquireImage must return nothing, with no crash.

The cancel issue is separate, but it sits in the same code. acquireImage clears m_cancelled on entry, so a cancel only drops the page in flight, and the next call scans a whole page. A feeder loop that keeps calling acquireImage until it gets nothing would carry on after the user cancelled. So the flag should clear in openSource, which starts a run. acquireImage should return empty at once when the flag is set, marking the run done and ending the batch.

There is an edge case here. cancel() can come while openSource is still opening the device in the worker, and cancel reads m_device on the calling thread. So the worker should open into a local unique_ptr, and m_device is assigned only after runInWorker returns. After that, if m_cancelled is set, openSource marks the run done, logs the cancel, and returns false instead of going on to apply options. The header comment on cancel should say that it holds for the rest of the run. While I'm in this file, the local lcSane category becomes the shared lcScan from core/LogCategories.

In cancelDropsTheShortPage, the test should pin the new rule down. After the cancelled short page, another acquireImage on the same run must come back empty. Then openSource must succeed, and the next page, with read-delay off, must be full A4 width. A test for a cancel that arrives during the open would also help. It depends on timing, so I'll see whether the test backend's delays make it reliable before adding one.